Every subscribing tool declares its own --multicast option, and the tools with --multicast-netif each repeat the same two checks. The wording and the checks can drift apart between tools. The options should be declared and validated in one shared place so that all subscribers behave alike.

This tool declares --multicast itself with po::bool_switch and its own help text. Two sibling tools also declare --multicast-netif and repeat, each in its own CheckOptions, the test that a netif needs --multicast and the test that InterfaceMtu finds the address on this host. I am moving all of that into CommandLine, because it already owns --log-level and validates it inside Parse. AddMulticastSubscription takes the bool and an optional pointer to the netif string. This tool has no netif option, so it passes only the bool and gets only the --multicast switch. Its idle/timeout check lambda stays as it is.

The netif check should run inside Parse before the caller's check, and only when a netif pointer was given and the string is non-empty. That way tools without the option never reach InterfaceMtu. Tests should pin three things. This tool's help still lists --multicast, with the shared wording. --multicast-netif without --multicast is rejected with "--multicast-netif needs --multicast". An address that no interface has is refused.